Bending lasers get expensive when many are on screen. Every frame, each trail node redoes trigonometry for an angle that never changes after it is written, recomputes square roots for its width, and is probably drawn with its own quad call. The trail should cost much less per frame and be drawn in as few calls as possible, while looking exactly as it does now.

Right now buildNodeQuad works from node.angle every frame. It takes cos and sin of theta plus and minus a quarter turn, and along theta, even though a node's angle stays fixed while it ages. Only its width and the segment length change. nodeWidth also takes two square roots per node. I will cache the three directions on the node through a setAngle that writes angle and the directions together, with defaults matching angle 0. That means every place that assigns node.angle directly, initTrail and the head's per-frame write, has to go through setAngle, or a node keeps stale directions after it is overwritten. The square roots can come from a table over 0..kMaxLength, with a fallback outside that range. The segment length formula gets its own segmentLength helper so it isn't copied.

For drawing, I want one batched call per trail. I'll add a drawQuads entry point and have trailCorners pack eight floats per node in use, in trail order. Nodes with no width are skipped, which covers the head and the whole first frame, and a length of 0 gives 0. Tests should check that corners match a fresh trig computation within float rounding while the angle, speed and size vary. They should also check that the packed corners equal the nodes' own corners, with the expected counts.